A MIDI file near the current size cap can yield an event list far larger than the file itself, because every event carries a wide timestamp. Loading should use much less memory per song while still accepting every song within the existing length limit.

Today the largest accepted MIDI file is 8 MB, and each MidiEvent stores its frame as a uint64_t. That 8-byte field probably pads the struct to twice the size its three status and data bytes need. Each event takes at least two bytes of the file, so a big file can hold millions of events, and the in-memory list grows well past the file size. The wide field also buys nothing: a song is refused past kMidiMaxSeconds (four hours), and four hours at kMidiSampleRate fits in 32 bits. I'll narrow frame to uint32_t, and add a static_assert that kMidiMaxSeconds times the rate stays below 2^32, so raising either constant later fails at compile time. I'll also halve kMidiMaxFileBytes to 4 MB, which caps the event list near 16 MB.

The parser needs one change. clock.frameAt writes a uint64_t, so it must write into a local. The parser already refuses tempo overflow and over-long songs, and only then narrows the value into the event. endFrame stays 64-bit. Other code that reads event frames should get a look for implicit narrowing or mixed-width comparisons. Tests should cover three cases: a song just under four hours keeps exact event frames, a file over 4 MB is refused, and a too-long song still returns TooLong.